Several test sources and the window code no longer match the project's formatting style. Loop bodies sit on the same line as the `for`, some statements run past the line limit, and trailing comments are not aligned. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and a format check would flag them. The wanted outcome is that the files read exactly as the formatter produces them, with no change to behaviour, test logic, expected values or messages. Future diffs should then show only real changes.

The compute tests build a `TForm1` model, seed its `Rng`, call `BitBtn4Click` and compare the twelve rows from `rowTexts`. Throughout the file, short loops put their body on the header line, for example `for (int r = 1; r <= 12; ++r) rows.push_back(...)`, and the same goes for the `EXPECT_FALSE`/`EXPECT_TRUE` checks over the first six and last six rows. A few lines are long enough that the formatter wraps them: the `Label28Click` loop, the `onChanged` lambda that records `CheckBox8=...@runs` and `UpDownN=...@runs`, and the `score` accumulation over the five drawn numbers. None of this is wrong at runtime. It only disagrees with the formatter.

The cause is a style rule, not a logic problem. The files that change alongside this one show the same pattern. Every `for` with a one-statement body gets its body on the next line, no matter how short it is. A short `if` such as `if (Controls.contains(key)) store.writeInteger(...)` or `if (!m.computing || ...) return;` stays on one line. A long `if`, like the `Chekcbox` restore or the `DateTimePicker2` checks, gets wrapped. So the rule is probably "never keep loops on a single line" plus the normal column limit. I will produce the result by running the formatter, not by hand-editing, so that the files match exactly what a later check would produce.

I will not add braces or restructure the loops into algorithms like `std::all_of`. That would be a code change that a reviewer has to check for meaning, and the point here is a change that is obviously behaviour-neutral. The same goes for the `Case` table in `RelaxationFiresAtItsRuns`. The formatter splits the first entry into one field per line because its expected-vector no longer fits. I will accept that layout and not reflow the other entries or shorten the strings, since those strings are the exact expected sequences such as `"UpDown5=3@45000"`.

The edge cases are about keeping semantics identical. Streaming `<< r` or `<< "last draw's number " << x` onto an `EXPECT_*` macro must stay attached to that macro on the wrapped line. In the lambda, the two `if` statements guarding `seen.push_back` must each still cover only their own push. A wrapped unbraced body is still one statement, so this holds. String literals, including the German status texts like "Ändern Sie die Parameter um 12 Tipps zuberechnen", must be byte-identical. The only realignment in the settings test is whitespace before the trailing comment on the `UpDown6` maximum check.

The same treatment applies to the other touched sources: the save and restore helpers `ticketEditsInRestoreOrder` and `ticketEditsInSaveOrder`, the latter of whose name list gets wrapped, the `restoreGroups` loops, and the settings test's `date` helper. The new language test should already be written in the formatted style so it does not need a follow-up. The rest of the project probably deserves the same pass, but that still needs a look.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged: the same-seed determinism, the row constraints, the relaxation sequences at the given run counts, the `runs` of 10000 when no row can be found, and the number-list and row-editor dialogs. Running the formatter a second time over these files should produce no further edits, which confirms the files now match the style.